The test that interrupts a run during its input phase can hang for ever. It opens the deck FIFO for writing and waits until the spawned program opens it too. If the program dies before that point, for example on a machine short of memory, nobody ever opens the read end, and the whole test binary blocks. CI then stalls without saying why. The test should instead fail within a bounded time, report the program's exit status, and leave no child process or open descriptor behind.

Right now the test spawns the program and calls `open` on the deck FIFO with `O_WRONLY`, relying on that call to return once the program opens its read end. A write-only open of a FIFO blocks until a reader shows up. If the program exits early, the open never returns. The test does no waitpid before it, so nothing notices that the child has gone.

I'll move the blocking open onto a `std::thread`, and have it store its result in a `std::atomic<int>` that starts at -2, so the main thread can tell "still waiting" apart from "open failed with -1". The main thread polls for up to 3000 rounds of 10 ms. In each round it checks whether the open has finished, and it calls `waitpid` with `WNOHANG` to see whether the child has ended. If the open is still pending when the loop stops, I open the FIFO myself with `O_RDONLY | O_NONBLOCK`. That read end lets the writer's open complete, so the thread can be joined instead of leaked or cancelled. Then I close both descriptors. If the child hasn't already been reaped, I kill and reap it, and fail with its status.

There is a race: the program may open the deck just as the poll loop gives up. In that case my release open still succeeds and the test reports a failure, which is acceptable for a timeout. Since `status` is now declared before the loop, the later declaration next to the final `waitpid` has to go. When the child was already reaped with `WNOHANG`, I must not call `waitpid` on it again. The normal path should pass unchanged. The failure path should end quickly with a message rather than hang.